When a scoring station floods the remote-stats port with lines sent back to back, the main window can stop answering input and painting until the flood is worked through. Lines that never reach the season (no box-score screen, no open match, lost on the way) also vanish without a trace. The window should stay responsive under any flood. Every line should end up either applied once or counted as dropped, and the dropped count should be visible to the user in the status bar as "Remote stats: N lines dropped". The box-score screen should match what the season holds afterwards.

Today the frame's RouteRemoteStats takes one parsed line at a time. It applies the line through the view's ApplyRemoteStats when the box-score view is current, and otherwise lets it fall away without a word. Every datagram becomes its own posted event, so a station sending hundreds of thousands of lines keeps the event queue full. Each line is probably paid for with its own write and refresh. Input and paint events queue behind the flood, and nothing counts what was lost.

The fix I'm planning gathers the lines already posted to the frame into a pending list and applies them as a batch against a deadline. Whatever is left waits its turn behind the window's other work through a queued call. Every line that can't be applied is counted as dropped, and the running total goes to the status bar and to a warning. Pending lines are also dropped and counted when the match closes, so they never land in another match. I could drain everything in one go instead, but that would hold the window just as long as before. Throttling the sender isn't in my hands. So this needs a frame-level applied counter and dropped counter, a notice on the status bar, and a batch apply on the view.

The test has to pin that down, and measuring responsiveness is the awkward part. A QTimer owned by the window would tell me nothing, because Qt runs timers only when no posted event is waiting, and a flood posts all the time. Instead, a separate thread posts a queued lambda to a plain QObject every 2 ms, stamped with its post time. The lambda records the longest wait until it runs. That is the real delay a user's click would see. I put the season in a memory-backed temp folder so disk flushes don't dominate the figure. The bound is TestBoundMs(300), and I record the measured value as a property so it is kept even when it passes.

There are two floods, run in order with the port opened and stopped each time. The first is 200000 kill increments for one player in entry mode 1. The second is 20000 substitution lines cycling games 1 to 5 in entry mode 0. A sender thread pushes the whole flood while the test pumps events. Lines lost before they were read are only reported alongside the next line that is delivered. So once the flood is sent, the test sends a dig for a second player every 50 ms until applied plus dropped equals lines sent plus probes, or until a generous time limit runs out.

The assertions check that the accounting closes exactly and that something was applied. In kill mode, the K of the flooded player plus the DIG of the probe player must equal the applied count, so no line is credited twice. In substitution mode, USERDEF2 must be 31 and PLAYED must be 5, since each line only sets bits and every game came on at least once. If anything was dropped, the status bar notice must read "Remote stats: N lines dropped" with the frame's total. In kill mode, the K cell in the home grid must show the season's value, which proves the batched refresh actually reached the screen.

A few edge cases need care. Joining the sender before the first probe keeps probes strictly after the flood. The clock thread must be stopped and joined before the window object goes out of scope. A final processEvents lets queued clock calls and slices settle before the counts are read. The test needs QTimer, atomic, chrono, functional and thread, plus the status bar and slowness testkit headers.